Listing the inventory book over a wide range of inventory numbers is slow. When the range covers a large part of the library, the query runs far longer than reading the whole tables would. Narrow ranges and other criteria are fine and should stay as fast as they are. Wide inventory-number ranges should come back quickly, with the same rows in the same order.

Right now InventoryBook::run builds one statement for every query: the selected sorszam and ar plus the order columns, the konyv/kpld join on konyv.id=kpld.id, and the condition from where(). With that join the engine probably uses the id indexes and looks up each matching row one at a time. That suits a narrow range. Once a big share of the library matches, the per-row lookups probably cost more than reading both tables and joining them in memory. I can't rebuild the indexes or change the where() clause without affecting every other criterion. So I'll add a second join text that wraps both keys as id+0. That keeps the optimizer off those indexes for this join only. I'll choose it only when the criterion is InventoryNumber and the range reaches a threshold of 50000 numbers.

To get there I need to call where() before building the SQL, because it fills params. Then I read the "ig" and "tol" values from those params. If either one is missing, toLongLong gives 0. The difference is then zero or negative, or it comes from a single bound. That could wrongly pick the wide join in an open-ended range, so how where() fills those params still needs a check. The new join has to return exactly the same rows as the old one. A test should run a range just below and just above the threshold and compare the results and their order against the indexed join.